Each variable's statistics object carries a fixed inline table for counting distinct values, so a wide export with many variables holds that memory for every variable, even the many that soon have too many distinct values for the count to matter. Memory per variable should be small, and should be paid only while the distinct count is still useful.

Today VariableStatistics holds slots_ as a std::array of kSlots 64-bit words, filled in place. CountDistinct hashes the value's bits (with -0 folded to 0) into a slot, probes along the occupied_ bitmask, stores the bits and bumps distinct_. The array lives in every object whether or not the variable ever sees a value, and it stays after the count has gone past kMaxDistinctCounted, which is when most variables in a wide export stop needing it. I am making slots_ a std::vector that CountDistinct sizes to kSlots on its first use. When ++distinct_ goes over kMaxDistinctCounted I assign an empty brace list, which empties the vector but keeps its heap block, and I drop the <array> include.

The hard part is what happens after the table is freed. The next call sees the vector empty and resizes it again, but occupied_ still has its bits set. The probe loop can then find a match against zeroed slots, or record a distinct value a second time. Before I rely on this I need to look at how callers gate CountDistinct once distinct_ is past the limit. If they do not stop calling it, the release has to clear occupied_, or CountDistinct has to return early. A test should feed more than kMaxDistinctCounted distinct values and then more values, and check that the reported count stays past the limit. It should also check that -0 and 0 count as one value.